A tiny PNG file can make the decoder allocate an enormous amount of memory. The file only has to declare one chunk with a length of a gigabyte or so. libpng allocates a buffer for a chunk before it reads the chunk's data. When a length is over libpng's own chunk limit, it treats that as a benign error, which is only a warning when reading. Such files should fail quickly with a clear message naming the declared length and the largest readable one. The exception is picture data, which streams through zlib and may legitimately be large.

Today DecodePng runs only CheckDeclaredSize before it hands the bytes to libpng through a ByteReader and a PngJob. That check looks at the declared dimensions against the data size. It knows nothing about chunk lengths. libpng allocates each chunk's buffer from the length field before reading the data, and it downgrades an over-limit length to a warning. So a file of a few dozen bytes can trigger a gigabyte allocation. Raising libpng's limits or relying on its warnings doesn't help. I'll walk the chunk headers myself first and reject oversized chunks other than IDAT and fdAT against decode_limits::largestPngChunkBytes.

The walk skips the signature, then reads a big-endian length and type for each chunk. It skips the data plus the 4-byte CRC and stops at IEND. IDAT and fdAT are exempt from the limit, because libpng inflates them incrementally without a buffer of their size, and real images can have large ones. Lengths above 0x7FFFFFFF are invalid PNG. For those I return no problem and let libpng report the malformed file in its own words. I do the same for a truncated file, where the skip runs past the end. That way this check adds exactly one new failure: a well-formed but oversized non-picture chunk. The skip uses a 64-bit sum so that length plus 4 can't wrap.

The message follows the existing style: the format prefix, the declared byte count, and the limit. The constant in decode_limits probably needs to be defined or checked wherever those limits live. Tests should cover several cases. A small file declaring a huge tEXt or iCCP chunk should fail with that message. A large IDAT should not be rejected by this check. A length above 0x7FFFFFFF and a truncated file should still fall through to libpng's own error.